The 2D grid patch builds every vertex of its output as its own structure, setting nine named members (x, y, z, u, v, r, g, b, a) one call at a time. On dense grids this adds a lot of per-vertex work and memory. Producing the grid should cost much less per vertex. The output structure, member names, values and their order must stay exactly as they are.

Right now execute walks the flattened rows and, for each point, creates a mutable Structure and calls setMember nine times: position x and y, a zero z, u as j/(w+1), v as i/(h+1), then 1.0 for r, g, b and a. Every vertex builds and stores its own copy of the same nine keys. Other code now lets a structure share one key table, and the mesh and JSON paths already rely on that so repeated keys cost nothing. I'll build one static KeyTable from the nine names, in the order the setMember calls used. Each vertex then becomes a const Structure made from a vector of the nine values plus that shared table.

I'm not switching to withNumberRows, as the mesh patch did, because the grid wraps its vertices under the "vertex_" prefix and then adds width and height. Keeping a vector of Value vertices leaves that outer construction unchanged. The u and v formulas and the w+1 and h+1 divisors must stay as they are. A test should check that a small grid's vertices still carry the same keys, in the same order, with the same values, and that lookup by key still works.